When a control that has the keyboard focus is disabled, for example while a report runs, the focus today goes nowhere. When the control is enabled again, the focus does not come back to it. In an MDI frame, losing the focus can also hand the keyboard to another child window and bring that window to the front. The focus should stay with the window, and it should return to the control when the control is enabled again.

Today `TControl::SetEnabled` clears the focus when it disables a control that contains the window's focus widget. This stops Qt from moving the focus to the next Tab stop, often the close button, which a stray Enter would then press. The cost is that nothing in the window keeps the focus, so a frame may give the keyboard to another child. Enabling the control again restores nothing. I plan to have the form's own widget hold the focus through `TFormImpl::HoldFocus(focus)`, which records the widget that had it. On enable I call `GiveFocusBack(placed)`, which refocuses that widget only if it lies within the enabled control and the window still holds the focus. Both steps run only when the control has a parent form and is not the form itself. In the other cases I keep the old clearFocus. I also call `ParentForm()` before changing the focus.

Moving the focus onto the form's widget raises a focus-in on the form itself. `FocusMoved` has to ignore that move, or the form would count as its own focused control and run OnExit/OnEnter for it. A test should disable the focused control and check that the focus is neither on the close button nor in another child. It should then re-enable the control and check that the focus is back on it.